The memo editor's accessibility interface decodes a whole range when a client asks for one. A screen reader that asks for the entire text after each keystroke can therefore make the editor decode a huge document on every key. Only the accessible value is capped today. Every text answer should be bounded, so a request costs the same in a very large text as in a small one. Answers must still never end in half a surrogate pair, and counts and offsets must stay true.

Today `text(QAccessible::Value)` slices the first `ValueTextLimit` units and chops a trailing high surrogate. `text(start, end)` and `Answer` slice whatever range is asked, unbounded. So the cap protects only one property, while the range calls, which screen readers use most, can decode everything. I will replace the value-only limit with one request limit, `TextRequestLimit`, and route every answer through `text(start, end)`. The value becomes `text(0, characterCount())`, and `Answer` calls `text(range.start, range.end)` while still reporting the true range offsets. Inside `text`, I swap a reversed pair and clamp the start at 0. If the span is within the limit, I slice it whole. Otherwise I slice `TextRequestLimit` units from the start and drop a trailing high surrogate. Cutting from the start, not the end, lets a client ask again from where the answer stopped.

The existing value test must become a test of every answer. It should use a text of limit − 1 'v's, then an emoji straddling the limit, then 10 'w's. The count stays at limit + 11, and the value and the full-range request both end before the emoji. A request from offset 2 keeps the whole pair and returns exactly limit units. A short range past the emoji comes back whole. The header comment and constant also change.